A data packet's sent date and sent time are stamped from two separate readings of the clock. Near midnight the two readings can land on either side of the day boundary. The packet can then carry one day's date with the next day's time, or the reverse, so the stamp names a moment that never happened. Both stamps should always come from a single instant. A test should show this holds even when the clock moves on between readings.

Transport::SendDataPacket fills ctx.sent_date with Today(*env_.clock) and ctx.sent_time with Now(). Each call reads the clock on its own. Say the first reading is 23:59:59.99 on one day and the second falls just after midnight. The packet then gets the earlier day's number and a time of day from the next day. Each reading also pays for its own local-time conversion. The fix is to take one LocalTime and derive both values from it. The clock module already converts a LocalTime inside Today and TimeOfDay, so I'll split those into DayNumberOf(const LocalTime&) and a TimeOfDay(const LocalTime&) overload. The Clock-taking versions stay and become thin wrappers around them.

I'll read the clock inside the build lambda, right before MakeRawDataPacket. That way the stamp is taken as close to building as possible, and it works whether the build runs under the lock or through RunWithoutLock. The clock is fine to read from any thread, so reading it outside the lock is acceptable. Other callers of Today and TimeOfDay probably still need a look to see whether any of them pair the two the same way.

The test has to force two readings to differ, which a FakeClock standing still can't do. In the test fixture I'll subclass FakeClock so that each reading advances it by a set number of milliseconds, held in an atomic because Now() may run off the test thread. I'll start it at 23:59:59.99 on 2026-12-12 with a 10 ms step and send a packet. Then I'll turn stepping off before carrying the packet across and collecting it. The received sent_date must be that day's number and sent_time must be 8640000, the last hundredth of the day. With the old two reads, the date would have come from the first reading and the time from a later one, already past midnight, and the test would fail.